Drawing an untinted, unblended, upright textured quad is slow when the software canvas is a window surface in XRGB format. In that case SDL converts every pixel instead of copying rows. Such plain copies should be fast into any canvas, not only into one whose format matches the texture.

Right now `Raster` bails out whenever it sees an upright quad with `SDL_BLENDMODE_NONE` and a white color, and hands the work back to SDL, assuming SDL copies by rows. That assumption only holds when the destination format matches the texture format. Further down, `Raster` requires the texture to be `SDL_PIXELFORMAT_ARGB8888`. A window's software canvas is often XRGB, and there SDL falls back to a per-pixel conversion. So the fast path we skip is exactly the one that would help.

The narrowest fix is to keep the early return only when `internal::SoftwareCanvas()->format->format` is also ARGB8888. In every other case we fall through to our own rasterizer, which already handles upright quads. I'd rather not special-case XRGB, since any mismatched format probably hits the same conversion. It is worth checking that our rasterizer writes correct pixels into an XRGB surface, including what happens to the unused high byte. A test should draw an opaque, unblended quad into an XRGB canvas and compare the pixels with SDL's result. It should also confirm that an ARGB canvas still takes the SDL path.